Each asset in the register needs an origin code (IM, MC, IA or CI) for the EFD tax file, and IA must be used only for components. The admin tool now accepts it through `--origin`, but the asset store neither saves the origin when an asset is inserted or updated nor reads it back when assets are selected. Whatever the user sets is therefore lost. Insert, update and select must all round-trip the origin with the rest of the asset record. The entry and exit documents attached to each asset must still load exactly as they do now.

Today the asset store builds its own select in a file-local string, `selectAssets`. It takes `a.CDEMPRESA`, then `AssetRows::columns("a")`, then a hand-written list of nine detail columns ending in `IDDIFALPENDENTE`, then twelve document columns for each of two left joins on `BEMDOCUMENTO` (alias `e` for `IDMOVIMENTO = 'E'`, alias `s` for `'S'`). `readAsset` walks those columns by offset, using `DetailCount` and `DocumentCount` to find where each group starts, and `readDocument` returns nothing when the first document column is null. The insert lists the columns up to `IDDIFALPENDENTE` with 23 placeholders, and the update sets the same fields before its `WHERE CDEMPRESA = ? AND CDBEMATIVO = ?`. Nothing in any of these touches an origin.

The need comes from the editing layer. `AssetChanges` now carries an origin, `RegisterEditing::apply` copies it into `d.origin` and refuses values outside IM, MC, IA and CI, and it also refuses IA on a non-component or any other code on a component. Without storage, that check guards a value that disappears as soon as the asset is saved.

For writing, I add `IDORIGEM` as the last data column in the insert, with one more placeholder (24 in all), and bind `fitted(d.origin, 2)` right after `yesNo(d.difalPending)`. The update gets `IDORIGEM = ?` just before the `WHERE`, bound in the same position, ahead of the company and code keys. Getting the bind order wrong here would quietly put values in the wrong columns, so the position matters more than anything else in the edit. I still need to confirm what `fitted` does with an empty string; it probably stores null, which the read side should turn back into an empty origin.

For reading, the obvious fix is to append `a.IDORIGEM` to `detailColumns`, bump `DetailCount` to ten and read one more field in `readAsset`. I would rather move the whole register query into `AssetRows`. That means the column list, the `FROM` with both document joins, and the reader go behind `registerColumns()`, `registerFrom()` and `readRegister()`, which will sit next to `columns()` and `read()`. The select column list and the reader then live in one place and are probably easier to reuse wherever else a full register row is needed. `select` keeps its shape: it concatenates `SELECT`, the columns, the from-clause and the caller's `where`, binds the values and appends each row. The `mayLeave` fragment and the other where-clauses keep referring to aliases `a` and `s`, so `registerFrom()` must keep those same aliases and join conditions.

Beyond this file, the `BEMATIVO` table needs an `IDORIGEM` column wide enough for two characters, and existing databases may need a migration; that still needs a look. `readRegister` must read the origin into `details.origin` and otherwise decode exactly what `readAsset` did: the component flag from `IDTPBEM = '2'`, `difalPending` from `'S'`, and null documents as absent.

A test should insert an asset with an origin and check that selecting it returns the same origin, then update the origin and check it changes. It should also confirm that an asset with no origin reads back empty rather than failing. Entry and exit documents, including an asset with only an entry or none, must come back identical to before, so the column offsets in the moved reader are pinned down.